The canvas keeps its drawing mode, line orientation and piece order as bare integers such as 0, 1 and 2, and each caller has to remember what each number means. These settings should be named values, so that a page or view switch plainly ends drawing and mistakes become hard to make.

Right now the page switch in pagechange and the view switch in viewchage uncheck the two drawing buttons and set canvas->drawMode to 0, where 0 means "none" only by the comment on the canvas field. Other places assign 1 and 2 for drawing modes and piece orders, and those numbers do not line up: switchDrawingMode maps the vertical kind to piece order 1. I want the canvas to hold a DrawMode, a LineKind and a pieces::Order, so that the two switches here set DrawMode::None. I am not going to wrap the integers in named constants, because then the compiler still would not stop a piece order from being put into a draw mode.

In this file that means only the two assignments, plus the includes, which now come from core/ instead of window/. The canvas header, the drawing-button handlers and the tests have to move to the new types together with this file, or the build breaks. The page-view test should keep checking that a spin-box page switch and a thumbnail view switch both uncheck the active tool and leave drawMode at DrawMode::None.